When the browser runs under AddressSanitizer on X, the leak checker reports memory held by D-Bus at process exit. Qt queries D-Bus there, and those messages are never freed before the process ends. These are not our leaks, and the noise hides real ones. The sanitizer run should exit clean.

The file sets weak defaults for the sanitizer. `__asan_default_options` turns off `new_delete_type_mismatch`, and `__lsan_default_suppressions` lists libraries whose allocations LeakSanitizer should ignore. Because these defaults are weak, a program's own settings still win. The list has `libQt6WebEngineCore.so` and `libfontconfig.so`. The fontconfig entry is there because that library keeps its caches until the process ends. On X, Qt talks to D-Bus, and libdbus-1 keeps messages alive the same way. Its allocations are not freed at exit, so LSan reports them as leaks.

The fix matches the existing pattern. I add a `leak:libdbus-1.so` line to the suppression string and extend the comment to say why D-Bus is on the list. Suppressing by library is coarse: a real leak inside libdbus would also be hidden. That is acceptable, since we do not own that code. A test is an ASan run on X that should finish with no leak reports.